The sessions section of the profile page tears down and rebuilds every row widget whenever the session list changes, whenever a revoke starts or finishes, and whenever the language changes. Each row carries its own icon, labels and a sign-out button, and deleting rows has to be deferred because a row may disappear from inside its own button's click. This churn is wasteful, and it works differently from the device and search lists, which now draw their rows. The sessions list should behave the same way. Its rows, its per-session sign-out and its translated text should all stay as they are, and the page, not the list, should do the scrolling.

Today the constructor creates a plain QVBoxLayout, m_sessionRows, and rebuildSessions fills it. It takes every layout item out, hides the widget and calls deleteLater on it. Then, for each LoginSession, it builds a QWidget holding an icon label, an ElidedLabel title that falls back to "profile.unknown_device", and an optional caption for the IP. Last comes either a green "profile.current_device" label or a "devices.logout" QPushButton, which is disabled while that session is being revoked. rebuildSessions is wired to sessionsChanged and revokingChanged, and retranslate also calls it. So every state change, and every language change, makes a fresh set of widgets.

The root issue is that the view holds per-row state as widgets, so it has to throw them away whenever anything changes. The other account lists are moving to a model, a delegate and a QListView: the device screen has DeviceListModel with DeviceRow now painting, and search has SearchResultModel. I'll do the same here. A SessionListModel wraps m_viewModel and is built from it, so it probably listens to the session and revoking signals itself and resets or emits dataChanged. That is why both old connections go away. A SessionRow delegate paints the icon, title, IP line and current-device or sign-out text, and it emits revokeRequested(int row) when its button area is clicked. The view maps that row through m_sessionModel->sessionAt(row) to m_viewModel->revokeSession. Keeping the row index in the signal and looking the session up at that moment avoids capturing a stale session by value.

An internal scroll area inside the already scrolling page would be wrong. The list is therefore given a fixed height with both scroll bars off, plus a comment saying the page scrolls. fitSessions sets that height to rowCount times the delegate's sizeHint height, which is why the list uses setUniformItemSizes. It runs once in the constructor and again on modelReset. I'm assuming a row's height doesn't depend on its content. If the IP line can be missing, the delegate has to report one height regardless, so that needs a look in SessionRow. Only a reset refits; if the model ever inserts or removes rows without a reset, the height would go stale, so the model should reset when the sessions change. I also use NoSelection, NoFrame and a transparent background so the rows sit on the page the way the old widgets did.

Retranslation no longer rebuilds anything. The delegate reads the localized strings when it paints, so retranslate only calls update on the viewport. The deferred-deletion problem disappears entirely, because there are no per-row widgets left to delete from inside their own signal.

Among the old pieces, the row layout code and the object names sessionRow, sessionIcon, sessionTitle, sessionIp, currentSession and revokeButton no longer exist as widgets. Any test that finds them by name has to switch to checking model data and delegate behaviour. Whether ElidedLabel, Icons and QHBoxLayout are still used elsewhere in this file needs checking before their includes are dropped. The header needs m_sessionModel, m_sessionList and a retyped m_sessionRows, and fitSessions should replace rebuildSessions there.

Tests should pin down several things. The list height equals the row count times the row height after load, and again after a reload changes the count. An empty list has height zero. A revokeRequested for a given row calls revokeSession with that row's session. The current session exposes no sign-out, and a session being revoked shows its sign-out as disabled. Changing the language changes the painted "this device" and "sign out" text without replacing the model.